The end-to-end edit-window tests for subtitles and effects check the preview, but leave no picture of the window while the edit is in use. A maintainer wants a screenshot of each state saved beside the test executable, so the look can be reviewed. The subtitle test's seek should also move the visible slider, so the saved picture is truthful.

The subtitle test seeks by calling the mouse-down, progress and mouse-up action blocks with a fraction. It never sets the slider's own progress, so the seek happens but the drawn slider probably stays where it was. That was invisible while only pixel comparisons mattered. Once I save a grab of the window, the picture would show a stale seek bar, so seekTo first calls setProgress(fraction), as a real drag would. I add a shared helper that grabs a window into a gallery folder beside the executable and expects the save to succeed.

In the subtitle test I grab once the preview is confirmed to show the green cue and before Done is pressed. In the effect test I grab after the PSNR check and before close. The view follows the snapshot's picture a moment later, so I wait a fixed 1000 ms with a never-true predicate rather than polling a condition I can't observe. The save itself is the only assertion these grabs add.